Bounds filtering in a constraint's value-trying filter can stall for a very long time. When an induced variable, such as a sum close to the end of the int range, has a huge interval domain, every value is tried from each end. Filtering should finish quickly and still never remove a value that could be valid.

In the interval (non-exact) branch, FilterByTrying walks up from MinIndex and removes each position that keeps rejects, stopping at the first one it accepts. It then does the same walking down from MaxIndex. Nothing caps either walk. An induced variable can have a range of billions of values that its operands never produce, so each walk can try almost all of them before it finds a supported end. I want to cap both walks for induced variables only, at a fixed count stored in a new class constant kMostTrials (4096).

Stopping early only leaves values in the domain, so the filter stays sound. Once the operands fix the variable, its single value is tried. Decision variables keep unbounded walks, because the search labels them and their ends have to be truly supported. I set the counter to -1 for them, so the test against 0 never fails. A test should cover an induced sum with a wide range and check that filtering returns quickly and never removes a supported value. It should also check that a decision variable's bounds still tighten fully.